FixedHooks carries two deliberately empty overrides for the preview page box, one for key presses and one for mouse clicks. Their bodies are kept out of line and only throw away their arguments. This obscures the intent that the page box just displays the page and offers no click zoom. Make that intent plain where the hooks are declared.

Right now PageBoxKeyPress and PageMouseDown are declared in the FixedHooks class. They are defined in the implementation file, where each body only casts preview, KeyAscii or Button to void. Anyone reading the header can't tell these hooks do nothing on purpose. They have to go to the .cpp to find out, and the void casts are boilerplate that exists only to silence unused-parameter warnings.

I'll define both overrides inline in the class with empty bodies. I'll leave the parameters unnamed, so no casts are needed. A short comment on each will say why it is empty: the box only shows the page, and there is no click zoom. The out-of-line definitions have to go at the same time, or there will be a redefinition error. Behaviour stays the same. The signatures still match the PreviewHooks base and keep override, so the compiler still checks them. A test only needs to confirm that key presses and mouse-downs on the page box leave the preview unchanged and that KeyAscii comes back untouched.